Windows such as the big hint form, the main form and the dialogs are built without the monitor services. They only receive them later, in their creation handler, so between construction and FormCreate any code that needs the services has nothing to use. Each window should get its services when it is constructed, so that it is never in a half-wired state and callers can no longer forget to hand them over.

At the moment TBig_hint_form is constructed from just a tray backend and a parent. Its FormCreate takes TMonitorServices& and ignores it. Other windows work the same way, for example TLogs, which stores FServices only in FormCreate and so has to null-check it in BitBtn2Click. I am moving the services into every window's constructor, both for TBig_hint_form's production constructor and for the test one that takes a backend. FormCreate loses its parameter and keeps only the start-up work, which for the hint form means setting Image7 and showing the icon. The generic CreateForm helper then builds each form with *Services() and calls the plain FormCreate. Doing it this way, rather than keeping a nullable pointer that is set later, removes the state where the pointer is unset.

Every caller has to follow, including the tests. In this test file the fixture builds the form with Services and the backend and then calls FormCreate(). In the tip test the TMonitorServices local has to be declared before the form so that it is in scope when the form is constructed. The tests should confirm that behaviour is unchanged, for example that the tray tip still puts the count line first and is cut to 127 characters.